Every save in a folder re-reads and re-parses both sides of the comparison, even though the "before" side is exactly what the previous save just recorded and parsed. With large configurations, repeated saves in the same folder get slower than they need to. A save should be able to reuse its previous reading of the side it already knows. It must still never compare against an outdated reading, whether files were edited outside the tool or another process saved in between. The changes it records must stay exactly the same as they are today.

Today `Changes_Between` fills two `Configuration_Bytes` for the project files selected by `which`. Each member either points at the file's contents or stays null when the file is missing on that side, so a missing file reads as empty and its rows come out as removed or added. Both sides go through `Read_Configuration_Bytes` with the folder, and `Diff_Configurations` compares the two views. That means every call parses two full configurations, whatever happened before it.

The waste comes from how saves chain together. The "before" of one save is the snapshot the previous save recorded, and that snapshot is the "after" the previous call had just parsed. So in the normal run of saves, half of the parsing repeats work done a moment earlier. Parsing is the costly step and grows with file size, while the diff itself is comparatively cheap.

I'll keep the last parsed "after" view per folder and look it up before parsing the "before" side. The key decides whether this is correct. Keying by a save counter or by file times would be cheaper, but an outside edit or another process's save could slip past it. So a hit has to match the same folder, the same `which` selection, and byte-for-byte the same contents of the selected files. Comparing bytes costs far less than parsing them, and it makes a stale reading impossible by construction.

I'll hold the cache in a function-local static guarded by a mutex, not inside the recorder. Saves may come from different threads, and I'd rather not assume the recorder outlives a single save. Views are shared as `shared_ptr<const Configuration_View>`, so a view returned by a lookup stays valid even if another thread replaces the entry before the diff finishes.

The edge cases are mostly about the key. File contents are optional per slot, so a file missing on both the cached side and the new side compares equal, while missing on one side and present on the other does not. A different `which` is a miss, because the view only holds the selected files. The folder is part of the key because it is also passed to the reader. I still need to check whether `Read_Configuration_Bytes` looks at anything else in that folder besides the given bytes. If it does, identical bytes might not mean an identical view.

Storing a new view first drops any older entry for that folder, so each folder holds only its latest snapshot. Memory stays bounded with a capacity of 4 entries, evicting the oldest when full. The stored file set copies only the selected slots, so unrelated files aren't kept alive.

To keep the reading of both sides identical, I'll pull the bytes-building into a small helper used for both the "before" and "after" side. That keeps the "missing means empty" rule in one place. After diffing, the new view is stored for the next save.

Tests should pin down several things. Two consecutive saves must record the same changes a cold comparison would. A file edited between saves must produce a diff against its real contents, not the cached view. Changing the selection of files must not reuse a view. Two folders saved alternately must never see each other's snapshot. Finally, a file that appears or disappears between saves must still show its rows as added or removed.